The notes window loses anything in the project's notes file that is not a note line. A line typed by hand without the leading state and comma, a line that starts with a comma, or a line of stray high bytes is dropped from the list and then from the file on the next save. The window should keep such lines, tell the user once when it opens how many it kept, and write them back unchanged and in place. Switching back from the NotePad or template view to the note list should also show a hint that fits the list.

The note list shows the lines that start with a state and a comma ("0," or "1,"). Anything else before the "[NotePad Section]" marker is probably ignored on read, and the save rebuilds that part from the list, so those lines silently vanish. I want them carried through untouched. A line that starts with a comma has no state, so it is not a note either. The binary line matters because it must come back byte for byte, not re-encoded through a code page. On save the kept lines stay where they were. A deleted note goes away, a new note goes after the last existing line and before the NotePad section, and the section follows as it does today. The user should learn about this once, in an information box with only OK that counts the lines ("3 lines" here), not again at save time. The test therefore pins exactly two prompts for the whole open, edit and OK sequence, with the first one checked as vbInformation.

The hint label is shared between the views. After the NotePad view sets "Type information you need into the NotePad", going back to All probably leaves that text behind. The hint should come from the list's own state: empty when idle, and the "Input text and press "Done" button or "Enter"" prompt if an Add was started before the user left and came back. That case goes through the template view, which asks about filling the default template, so the test answers vbNo to it.

The tests pin the exact bytes written: order, CRLF endings, the binary bytes, the new note's position, and the file ending with a blank line after the pad text. I would rather compare the whole file than check pieces, because partial checks would let reordering or re-encoding slip through.